Sending a message with large attachments costs more than it should. Each attachment is read into a separate heap buffer, encoded from there into the writer's block, and then the DATA stage copies and scans every Base64 byte again. That scan looks for lines needing dot-stuffing, and Base64 lines can never need it. I want attachment data to reach the connection with as little copying and rescanning as possible, and with no extra buffer per message. The bytes on the wire must stay exactly the same, however the file's reads happen to be split.

Today `WriteTo` allocates a `kReadChunk` buffer and hands it to `WriteAttachment`. That function fills it from the file, reserves `Base64LinesSize(filled)` bytes in the `WireWriter`, and encodes into them with `EncodeBase64Lines`. It then calls `Commit`, so every byte counts as plain text. When the block flushes, it goes through the sink's ordinary `Write`, and the DATA writer then treats the Base64 like any other text. So each attachment byte moves from the file to the chunk, from the chunk to the block, and from the block through the DATA writer's buffering.

The encoder's contract allows output to overlap input as long as the output ends no later than the input does. That lets me drop the chunk buffer. For each round I reserve room for the lines of a full chunk, read into the last `kReadChunk` bytes of that room, and encode front to back in place. The writer then needs to know these bytes are whole wire lines, so I commit them with `CommitLines` instead of `Commit`. Flush can then send the trailing run of lines through `WriteWireLines`, and the DATA writer can skip copying them once they reach its buffer size. I considered keeping the separate buffer and only adding the lines path. That would save the DATA copy but keep the allocation and the extra memcpy, and reading in place costs nothing more.

Several sizes must agree, and I fix them at compile time. `kReadChunk` must be a multiple of 57 so that lines join across chunks. A chunk's lines must fit in one `WireWriter::kBlockSize` block, or the reserve cannot hold them. They must also be at least `smtp::DataWriter::kDefaultBufferSize`, or the bypass never triggers. `kReadChunk` drops to 57 × 1050, which the header describes as 81,900 bytes of lines, just under five 16 KiB TLS records. The three `static_assert`s go beside `WriteAttachment`.

A short last chunk needs care. Its lines are shorter than the full room, so the input has to end exactly where its lines end. I memmove it down to `out + Base64LinesSize(filled) - filled` before encoding, and only when that spot differs from where it was read. If `Reserve` returns null I stop, as before. An empty file, or an empty final read after full chunks, reserves room but commits nothing, which is harmless. A read error still fails the writer with the same wrapped message. Any plain `Write` after lines, such as the close delimiter, must first flush the lines on their own, and the `WireWriter` change handles that.

Tests should feed files whose reads arrive in pieces of every size, including single bytes and five-byte steps. They should cover contents of 1, 2, 9, 57, 58 and 114 bytes, plus sizes just under, at and over `kReadChunk` and past two chunks. The expected lines are one encoding of the whole file in a separate buffer. The in-place encoder, vector and scalar alike, probably deserves its own check that it matches byte for byte.